The terminal forgets every line once it scrolls off the top of its buffer. Long output, such as logs or a BBS session, cannot be scrolled back to, selected, copied or searched once it is past the ring's size. We want lines that leave the top to be kept in a scrollback history up to a configurable limit, with no history kept by default. Users should be able to scroll the view up into that history, select and copy across it and the live buffer, and have search reach it. Clearing the screen must not wipe it.

Today the buffer is a ring of Rows rows addressed through RingStart. When text runs off the bottom, the top row is simply reused and erased. Logical rows run from 0 to Rows, and the view's Top, the selection points and the widget's paint loop are all clamped to 0 at the top. Whatever leaves row 0 is gone, so a longer scrollback needs a place for those rows and a way to address them.

I'll put the rows in a store held by the TColorTTY and number them as negative logical rows: -1 is the newest and FirstRow(), which is -History.Count(), is the oldest. This lets ScrollTo and ClampPoint keep their shape. Their lower bound only moves from 0 to FirstRow(). The other option was to grow the ring itself. That would mean reallocating large cell arrays and would tie history to the screen geometry, and the history would then get erased along with the screen. A separate store with its own limit avoids that. Since history rows are not laid out as ring rows, callers read any row through RowAt(y, scratch). It returns pointers straight into the ring for y >= 0 and copies a history row into caller-owned scratch otherwise. WalkSelection and PaintCells switch to it, and the trailing-space trim moves into the walk so it works on a row view.

The scroll step becomes ScrollRingUp. It pushes row 0 into the history when a limit is set, advances RingStart, blanks the new bottom row, and moves Top up one so a view that is scrolled back keeps showing the same picture. If Top already sits at FirstRow(), the content under it moved and the whole view must be invalidated. Leading blank rows at session start, meaning spaces on a black background only (which RowIsBlank checks), should not fill the history, so pushing begins with the first non-blank row. Things that remember a position across scrolls, such as search hits, need a number that stays with the text. A running Scrolled count gives RowNumber and RowOfNumber for that.

Edge cases: lowering the limit or clearing the history can leave Top, SelStart, SelEnd, AnchorCell or MouseCell pointing above the new FirstRow(). HistoryShrank pulls those back, scrolls if needed and invalidates everything. A limit of 0 must behave exactly as before. Selection may span history and ring rows. Paint must compute rows relative to Top, because Top can now be negative.

Tests should check these points:
- With a limit of N, scrolling more than N lines keeps exactly the newest N.
- Rows read back through RowAt match what was written, and leading blank rows are skipped.
- A scrolled-back view stays on the same text while output arrives, including when it is pinned at the oldest row.
- Copying a selection that spans history and screen yields the right text with CRLFs.
- Shrinking or clearing the history clamps the view and selection.
- RowOfNumber(RowNumber(y)) tracks the text across scrolls.